The artwork card and the report card each carry their own copy of the step that finishes the field being edited before a save, so that a typed amount gets stored formatted. The two copies can drift apart. Both save actions should share one common behaviour, and what users see should stay the same.

Right now TfrmOpere::cmdSalvaClick checks whether txtPrezzo has focus. If it does, it reformats the text with amount::format, and either way it then moves focus to btnFocus before it validates with firstMissing. TfrmInterventi::cmdSalvaClick does the same with txtTotale. The two blocks are identical except for the widget, so I'll fold them into a shared helper, finishEditing(form, amountField, focusTarget), probably placed with the other card helpers in CardParts. Once that's done, neither form uses Amount.h directly and the include can come out of both. I'm choosing a free helper over a base-class method because these forms already rely on free functions such as firstMissing.

The helper has to keep the order exactly: reformat only when the amount field is the one that has focus, and then always move focus. Other forms may repeat the same pattern and need a look too. A test should show that a typed amount in the focused field is saved formatted, that an unfocused amount is left untouched, and that btnFocus ends up with focus either way.